The territory check command reports how good the trained territory network is on held-out games, but it says nothing about how long territory evaluation takes on real game positions. Without that, there is no way to tell whether a network change makes evaluation slower, or to compare the cost against the quality figures that are already printed. I want the territory check to also report a typical per-call cost of territory evaluation over held-out positions. The measure should stay meaningful on a shared, busy machine, where elapsed time alone is inflated by other processes.

RunTerritoryCheck reads the games, loads the trained net from the file named by --net (defaulting to terrnet.dat), and prints quality via MeasureTerritory for the trained net. It then swaps in an untrained net with UntrainedTerritoryNet and prints quality again. None of this measures speed. The obvious place to add timing is right after the trained-network quality report, on the same held-out games and options, so the timing belongs to the trained net and not to the untrained one that is loaded next.

I walk every lesson from TerritoryLessons for each held-out game and call AnalyseLesson first, so that only engine.Territory.EvaluateTerritory(false) sits inside the timed span. I record two figures per call. One is thread CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, because time spent by other processes on a shared machine does not count there. The other is wall time from steady_clock, so real latency is still visible. I report medians rather than means so that a few slow outliers, such as cache warm-up on the first positions or a descheduling, don't distort the result. That takes a sort of each vector and indexing at size()/2. With an even count this picks the upper middle element, which is fine for a rough figure. If there are no lessons, for example with an empty held-out set, I return early to avoid indexing an empty vector.

This needs <chrono> and <ctime>. clock_gettime with a thread CPU clock is POSIX, so this probably ties the build to Linux-like systems; I should check whether the project builds anywhere else. The output is informational and machine-dependent, so a test can't pin the numbers. At most, it can check that the line appears with a position count equal to the number of held-out lessons, and that nothing prints when there are none.